The error window's log is a listbox. Each new error currently re-sets the whole visible log, so every item is split again and every wrapped row is laid out again. A long log that only grows at its end and drops its oldest entries should cost work in proportion to the lines that change, not to everything it holds.

Right now TQGUI_ListRows only has Layout. It clears rows_ and firstRow_ and wraps every item. The listbox marks rowsDirty_ whenever SetText gets text that differs from rawText, so even one added line makes Rows() wrap the entire list again. I'm adding Append and Erase to the row table. Append drops the closing sentinel in firstRow_, lays out items from `first` onward, and then pushes the sentinel again. That lets Layout become a plain Append from item zero. Erase removes the rows of a range of items, shifts each later row's item index down by count, and shifts the later firstRow_ entries down by the number of rows removed. It ignores a first index past the laid-out items and clamps count to what is there.

On the listbox side, AppendItems may reuse the existing rows only if they are not dirty and were laid out with the same wrap font, and, when wrapping, the same width. Otherwise it marks them dirty. EraseItems edits the rows only when they are clean. rawText goes away, and SameItems compares the incoming text against the items directly. The test should check that after many appends and erases, including CR-split lines, empty items, and wide wrapped lines, the items, row hit-testing and end scroll offset all match a listbox that was given the whole visible log with SetText.